The settings-file readers report their outcome as bare integers (0, 1, 2), and they store watermark styles and position codes as bare numbers too. Callers and readers of the code have to remember what each number means. The indexed and inline readers should share one named result vocabulary and named watermark and position codes, so that results and record values read clearly. A caller that ignores a reader's result should be caught. Behaviour must not change.

Today ReadIndexedSettings returns an int32_t. It returns 1 when there is no record or a slot cannot be read, and 0 on success. The inline reader uses the same numbers and adds 2 when the stream is not open or a read failed. After reading the slots, the indexed reader sets WatermarkStyle to 1 when WatermarkTextFlag is set, and then to 2 when WatermarkPictureFlag is set, so the picture wins. The inline side's DeriveFields does the same and also hard-codes the position codes. These magic numbers duplicate the meaning that the loader has to decode. I am switching the indexed reader to the shared LoaderResult: kNotLoaded for the two failure paths and kLoaded at the end. The watermark styles become kWatermarkText and kWatermarkPicture. The values have to map exactly as before, because the loader probably still compares against them, and that comparison still needs a look.

I am also marking IndexedFixedPartSize noexcept. It takes VersionBit of the version and then loops over kSlots adding up sizes, so nothing in it throws. The header declaration has to match, and it probably also wants a [[nodiscard]] on ReadIndexedSettings, as the inline reader has. A short file comment at the top says what the file holds. Tests should pin the mapping: a null record gives kNotLoaded, a failing slot read gives kNotLoaded, and success gives kLoaded. With both watermark flags set, the style should come out as kWatermarkPicture.